The app now shows a release-notes popup on the first start of a new version and checks for updates over the network. Test runs should not stop at that popup or depend on a real server. Tests that cover those features should still be able to turn them back on.

The fixture already keeps each test apart from the user's machine by pointing XDG_DATA_HOME at its own data folder. It has no settings for the new start-up behaviour, though. A fresh settings store means "release notes never seen", so every started app probably waits at the popup. The update check would also reach out to whatever host is configured by default. I seed two settings in the constructor with the existing storeSetting helper. The first is updatePopup/lastShown, set to versionLabel(), so this version counts as already seen. The second is updateHost, set to 127.0.0.1:9, where nothing listens, so the check fails at once and locally.

I need the uninstaller_window header, probably because versionLabel() comes from there. That is worth checking. I prefer seeding settings over adding a test-only switch in the app, because the real code path stays under test. Tests of the popup or the updater can simply overwrite these keys. Those tests should pin down that the popup appears when lastShown is older, and that a failed check leaves start-up unharmed.